Asking a sheet range for its picture records every cell of every band at once, even when only a small part of a very tall range is ever painted. Taking a picture of a large range should be quick. It should still match the fully recorded picture pixel for pixel. It must keep the cells as they were when the picture was taken, even if the sheet is edited afterwards.

Today `recordSheet` runs a `Recorder` that lays out the column and row pixel edges and then walks every band of `kRowsPerBand` rows, recording each cell before returning the finished `SheetPicture`. For a tall range most of that work is wasted. My plan is to turn the recorder into a band source. The edges are computed once in the constructor, and `record(index, …)` fills a single band when the picture first paints it or when the whole picture is needed. I add `recordSheetOnDemand` to the header next to `recordSheet`. Laziness is only sound if the workbook, sheet and calculator stay alive and unchanged, so the function takes a `std::shared_ptr<const void>` owner and the header comment states the rule.

On the caller's side, `EngineRange::picture()` passes an owner that holds the workbook and the calculator. It keeps unfinished pictures on the book. `live()` then finishes them before any access that could change the workbook. `restart()` has to clear the per-picture look and font caches. A test should check that viewports at several zooms, painted from the bottom up, match the whole picture, including a merged area that crosses a band edge. It should also check that bands no viewport touched stay unrecorded, and that an edit after the copy leaves the picture showing the old cells.